Our edit controls can copy, cut, paste and select all, but they cannot take anything back. Ctrl+Z does nothing, and code ported from MFC that calls CEdit's Undo, CanUndo or EmptyUndoBuffer has nothing to call. Edits should keep one level of undo, as Windows edits do. Undoing restores the text and selection from before the last change, and undoing again redoes it. A run of typing counts as one change. Setting the text anew leaves nothing to undo. A read-only edit is not changed back. This matters for users who mistype or paste over text by accident.

Today the edit's window procedure hands its clipboard messages and keys to HandleClipboard, which returns only a bool. That works for copy, cut and paste because they return nothing. EM_UNDO and EM_CANUNDO do return values, so I am widening that handler into HandleEditCommand, which has an LRESULT out-parameter. I am renaming the action enum to match, and adding WM_UNDO, EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER and Ctrl+Z. No state records the previous text yet. I will hold it as an optional UndoState: the text plus selStart and selEnd.

I am keeping one level and not a stack, because Windows edits behave that way. With one level, undo simply swaps the stored state with the present one, and that swap gives redo for free. Every change goes through ReplaceSelection, so that is where I snapshot the old state. I only snapshot when something actually changes, meaning there is a selection or the insert is non-empty. Otherwise a no-op would wipe out the real last change.

To make a run of typing count as one change, WM_CHAR passes a new `typed` flag, and I remember the position in typedEnd. Typing with no selection at exactly that position continues the current change. Moving the caret or replacing a selection starts a new change, and pasting (which defaults to `typed` false) or undoing resets typedEnd, so the next typing starts fresh. WM_SETTEXT clears both the undo state and typedEnd. Undo itself updates the line bar for multi-line edits, invalidates the window and sends EN_CHANGE. The command handler probably still needs to refuse undo when ES_READONLY is set and report FALSE; I will check that.

The test should pin down several things. After SetWindowText, CanUndo is false. Typing " Nord" in one go undoes in a single step, and a second Ctrl+Z redoes it. A replaced selection comes back with its selection 0–5. Typing after a caret move undoes on its own. After EmptyUndoBuffer, Undo returns FALSE and changes nothing. After a backspace, making the edit read-only means Undo returns FALSE and the text stays as it is.